The main window's status bar is empty most of the time. It only flashes a transient message after a few commands, and that message stays in the language it was written in after the interface language switches. I want a standing status line that always shows what was last done, or else the book and what it holds. It should turn up at startup so the layout does not jump, it should say when the owner's details or a client are saved, and it should be re-worded when the language changes.

Right now `say(const QString&)` takes text that was translated at the moment of the call and hands it to the status bar, which tests read through `currentMessage()`. A finished string can't be re-translated, so a language change leaves the old wording behind. To fix that, `say` should take a `std::function<QString()>` that composes the text. I'll keep the last one in `m_said` so it can be run again on a language change. Lambdas capture arguments such as the file path or the client's name by value, so they stay valid. A permanent widget fits better than temporary messages. That is an `ElidedLabel` (`m_statusLine`) added with stretch 1, and long paths get elided instead of widening the window. The status bar is shown from the start.

A new `sayBook()` will describe the book after it opens and after a deletion, an edit or a client removal. The language-change handler still needs a look so it re-runs `m_said`. Tests should read the label's `fullText()` rather than `currentMessage()`, and they should check the owner-saved and client-saved messages.